The sources do not all follow the project's formatting rules. Some single-statement `if`/`else` bodies sit on the same line as their condition. Some `switch` case labels are not indented inside the switch. Some statements are wrapped even though they fit within the column limit. Reformat the code to the style without changing behaviour, so that diffs stay clean and the formatter check passes.

In the rich-edit code, the loop in `RunText` writes `if (ch == QChar::LineSeparator) t += QChar('\v');` and its `else if` on single lines. The formatter wants the bodies on their own lines. The `switch` in `ToQt` keeps its `case` labels level with `switch`, but the style indents them one level inside the braces. In `QtRichEdit::focusInEvent`, the assignment to `m_focusFromRightClick` is split over two lines even though it fits the project's column limit, so it should be joined onto one line. Other files have the same kinds of drift: the one-line `if`/`else` chain in `FormatWord`, constructor initialiser lists that need a deeper indent, and long conditions or calls that need rewrapping. I want to apply the formatter across all of them in a single pass and not hand-edit each case.

This is whitespace and line breaks only. No token, condition or return value changes. For example, the `QChar::ObjectReplacementCharacter` filter and the `Qt::AlignLeft` default stay exactly as they are. The check afterwards is that the build and the existing tests are unaffected, and that running the formatter again leaves the files untouched.